The CORBA-backed cell link code and the code around it don't follow one layout. Most function definitions put the opening brace on its own line, while the short one-line accessors keep it on the signature line. Several signatures and calls also run past the project's usual line width. Examples are the error reports in the IK calls, the `solve` signature, and the estimator reference setup. I'd like this file and its fakes, headers and task helpers to follow one consistent layout. Reviews and future diffs should then show only real changes, not style noise. Behaviour must not change.

Right now the definitions in this file mix two brace styles. `toPose3D`, `toHandPose`, `toJointAngles`, `reportFailure`, `isSolutionFound`, `solve`, `moveJoints`, `engageProtectiveStop`, `disengageProtectiveStop` and `estimateObject` all open their body on a separate line. The small accessors `hiroNxConnected`, `briskoConnected` and `estimatorConnected` are written on one line with the brace attached. A handful of lines are also overlong. The two `reportFailure` calls pass a conditional between the L and R service names, the `solve` signature carries four parameters, and the `LumerisService_var` declaration in `estimateObject` is long. These stretch well past the width the rest of the code keeps to.

This is not a bug. The code simply drifted from whatever formatting the project means to use. The one-line accessors and the surrounding code both point to attached braces and wrapped long lines as the intended style. The same drift shows up in the fake cell links, the fake Brisko servant, the `ArmIk` interface and the reach-check and action helpers, so I want to settle all of them together. If I fixed only this file, the pure-virtual `solve` declaration would still disagree with its overrides.

I keep the change purely to whitespace and line breaks. I move each opening brace onto the signature line. Long signatures wrap after a parameter, with the continuation aligned under the first parameter. Long calls either break after the opening parenthesis with a deeper continuation indent, or break between arguments. The long declaration breaks after the `=` with a continuation indent. I could have rewritten the conditional inside `reportFailure` into a local variable to shorten the line. That would change code, not just layout, and I don't want that, so the expression stays identical and only its line break moves. Running a formatter over the whole project is the other option. It would probably touch many files that are already fine and bury the intent, so I stay with the files that actually deviate.

I need to be careful at a few points. The conditional expressions that pick between `isIKSolutionFoundL`/`isIKSolutionFoundR` and `getIKSolutionL`/`getIKSolutionR` messages must stay whole, with no reordered operands. Wrapping the `solve` parameters must not change `JointAngles& solution` to a copy. In the task helpers, the `Hiro2HiroNX` call keeps the same argument order and still passes `task.peerFailed` by reference. Any `try`/`catch` bodies I don't touch keep their existing layout.

Beyond this file, the fakes and the interface header need the same treatment so that declarations and definitions match visually. That includes `FakeCellLinks::isSolutionFound`, `FakeCellLinks::estimateObject`, `FakeBrisko::solution` and the `getIKSolution` pair. If the project has a formatter configuration, it probably needs a look to confirm it produces exactly this layout. Otherwise the next automatic run will undo the work.

No new behaviour calls for a new test. The point is that nothing observable changes. The existing tests should build and pass unchanged. That includes the ones that use `FakeBrisko` to throw `CORBA::TRANSIENT` and check that `peerFailed` is reported, and the ones that record reach and solve queries through the fakes. If there is a format check in the build, it should report these files clean afterwards. A whitespace-insensitive comparison of the old and new sources should show no differences in tokens.